The batch tool's scan and capture commands each carry their own copy of the rules that pick SAVE's format. Those rules are: --format, else the output name's extension, else the Output mode. If the two copies drift apart, the same arguments could save in different formats depending on the command. Both commands should pick the format, output mode and extension in exactly the same way.

Today ScanCommand and CaptureCommand run the same sequence of steps. If --format has an Output mode item, it sets RadioGroup1.index. Without a format, FormatForPath tries the --output path. Failing that, FormatOfOutputMode supplies the format. If nothing yields a format, KelError kNoOutputModeMessage is thrown. Finally, sequenceName.extension is set. The capture code even says it saves "as kelmorph-batch scan does", but nothing enforces that. I'll move the steps into one helper in the shared batch code, next to ParseFormatArg. It takes the settings, the sequence name, the optional format and the optional output name, and returns the chosen format. Each command reads --output once into an optional string and hands it over.

The commands still build the default output path themselves, because they differ there. Capture prefixes sequenceName.directory and scan does not, so that part stays in each command. The helper's source file will need the errors and save_command headers, and its header will need settings_state. A test should pin down the order of precedence: --format wins, then the path's extension, then the Output mode. It should check that a format's Output mode item is written back and that the extension lands on the sequence name. It should also check that the error is thrown when no mode gives a format.